The scan tests read a simulated drive's command counter, and in one case cut its power, while the scan worker is still sending to that drive, with no synchronisation. This is a data race that can make the pause/continue test flaky or trip race detectors. These tests should run cleanly and deterministically while a worker is active.

In the pause/continue/break test, the main thread calls fujitsu().commandsTotal() directly. It reads it to record the held count, to check that nothing moves after processEvents, and inside waitFor until the count passes held + 5. Meanwhile the scan worker sends commands to the same drive. Those reads are unsynchronised, so the counter can be torn or stale. The fixture should offer a commandsSent() helper that takes the drive's busLock() before reading, and the test should use it everywhere, since the worker presumably holds that lock while it issues commands. The power-off test needs the same bus lock around setPowered(false).

Taking the bus lock from test code exposes a deadlock. A thread holding a bus lock can advance the virtual clock, and a timer tick may want that same bus. So VirtualClock::advanceNs should only try-lock the timers mutex. If another thread is already firing ticks, this thread lets its time pass untimed instead of blocking. The test should still show that a held worker sends nothing and that Continue resumes sending.